The Setup window's receipt printer and serial drawer lists offer only fixed port names, so a USB or serial printer plugged into this machine cannot be picked directly. There is also no way to check the receipt setup short of making a sale. Both lists should offer the devices and print queues found on this machine. The window also needs a "Test Receipt" button. It prints a sample receipt with the saved heading and footer, through the chosen port (with the drawer opening first) or through the printer driver.

Today a List option in Change only accepts text that is in the option's own items, and it refuses anything else as "not one of the choices". I'll have the logic scan for printers when Open runs, and keep them in m_found. A new Choices(option) appends the found devices to the items. The receipt printer (Comport) gets every device, and the serial drawer (SerialCom) gets only the serial ones. The rest of the program understands port names, not device paths. So when a found device is chosen, I map it to a free port name in [PortDevices] and store that name rather than the path. The mapping must skip the port name the other setting already uses, and it must refuse with a clear message when every name is taken. For tests, the scan's root defaults to "/dev" and can be changed with SetDeviceRoot.

TestReceipt builds a sample sale and prints it either on the port or through the driver. The header needs PageWriter, FoundPrinter and std::function. Since drivers live in the UI, the driver path is passed in as a callback, and the form hands it to PrintWithOutputChoice. A test should link a pty under a temporary device folder. It should check that the choices include it for Comport and SerialCom but not for Printer, and that choosing it maps to COM2 when COM1 is the drawer. It should also check the drawer-kick, heading, item and footer bytes, and that the driver path renders the heading and footer without kicking the drawer.